The data-driven navigation test in tst_Navigation::events replays a space-separated script of events against the navigation state machine, but it dispatches them through a long if/else chain. Each new event verb means another branch, and the per-event parsing of URL and loading flag is mixed into the dispatch. The replay should become an easy-to-scan mapping from event name to action on the machine, so that adding a verb is a one-line change. It should behave exactly as before, including failing clearly with "unknown event …" for an unrecognised verb.

Today the loop splits each event on ':' into part. Before dispatching it computes three values for every event: name, a QUrl built from part.value(1) only when it starts with '/', and a loading flag from part.last(). It then walks an else-if chain. "load", "back" and "reload" all call machine.asked, with "back" mapped to the "history" kind. "accept" builds its URL from part.value(2) and a kind from part[1]. The rest go to documentStarted, loadEnded, sameDocument, rendererAnswered, watchExpired, rendererEnded and stopped, or they set m_asking or m_renderer. Anything else hits QFAIL. The chain grows with every verb, and the precomputed url and loading values are wasted on events that never use them.

I'll replace the chain with a QHash from verb to std::function taking the split parts. The URL rule becomes a small url lambda next to the existing kind lambda, so each handler reads only the fields it needs. Keeping one shared "ask" branch that remaps "back" to "history" is tempting. Three separate entries that each pass the right kind literally are clearer, though, and they fit the table. Handlers capture by reference, since they touch machine and the m_ members.

Semantics must not drift. "accept" still prefixes part.value(2) without the leading-slash check. "answer" still uses part[1].toInt(). "end", "same" and "stop" still compare e.last() to "loading". The asked callback stays an empty lambda. For unknown verbs I use QVERIFY2 on play.contains(part[0]) with the same message. Like QFAIL, it returns from the test function, so the later play[...] call never runs on a default-constructed std::function. That call uses operator[] on a const hash, which returns by value, and contains() guarantees a hit. A single-token event like "expire" gives a one-element list, and url(e.value(1)) yields an empty QUrl as before.

No other file needs to change for this. The existing data rows are the check. Every row should still produce the same m_calls string and final machine.state(). Any verb I mistype in the table will show up as an "unknown event" failure on the rows that use it. It would be worth running the whole data set, and confirming once that an unknown verb still fails with a readable message.